When the reader of command files is handed something that is not a command file, such as a text file or another kind's bytes under a command file's name, it records whatever first byte it finds as a command code and carries on. The file is not reported as damaged the way the sign would see it. The reader should stop at the first code that no command file holds. It should report that record's position and its code, so that such files are refused and not treated as whole.

Today ReadCommandFileBytes loops while bytes remain. It reads a code, pushes it onto read.Codes, and hands it to SkipRecord. If SkipRecord returns false the loop breaks. An EReadError is caught. Nothing in that loop asks whether the code belongs to a command file at all. I still need to check what SkipRecord's default case does with an unknown code, but either way the loop never sets read.Damage to name the bad code, so the result never explains why. For a command file the sign ends its run at such a code, so the reader should end there too and say so.

I'll add a small predicate in the anonymous namespace listing every command code SkipRecord handles: cmdAddEntryList1 through cmdStopPlayer. I keep it separate rather than overloading SkipRecord's return value, because "stop parsing" and "this is not a command at all" are different outcomes. I need to keep the list in step with SkipRecord's cases. The check sits after the push, so read.Codes.size() gives the record's number counting from one. I format the message with %zu and the code cast to unsigned, then return read at once. A test should feed text bytes and a known file of another kind and expect Damage to name record 1 and its code. A good command file should still read with empty Damage.